The computer-player benchmark only measures one difficulty, a fixed difficulty of 2, and seeds starting at 11 across three iterations. That says little about how long computer turns take across the game as a whole. Expensive turns that only happen at other difficulties or on unlucky seeds, including ones with battles, never get sampled. The benchmark should cover all four difficulties with a spread of seeds, 100 rounds each, on the largest mission. It should report the median, the 99th percentile and the worst turn time, so that rare slow turns are visible and not just the extremes. The startup and mission-selection helpers should be shared rather than private to this file.

Today `ComputerPlayTurn` starts the engine and picks the mission with the most provinces by loading every mission with `SimNewGame(m, 1, 1, ...)`. It then runs three iterations. Each iteration starts a difficulty-2 game with an incrementing seed beginning at 11 and plays 100 rounds while `TimePlayTurn` records each PlayTurn duration into `g_turnMicros`. Only turns count, median and worst are reported. Because difficulty is fixed and only three seeds run, the sample is narrow. With a large pool, a median plus a single worst value also hides the difference between a one-off spike and a tail that recurs.

I want one iteration to be the whole sweep: difficulties 0 through 3, and seeds 1 through 10 for each, giving forty 100-round games per iteration. Turns from every game go into the same `g_turnMicros` pool. I'm setting `Iterations(1)` because the sweep is already large. Repeating it would mostly cost time, and it would also skew the pool, since turns from every iteration are pooled. I'm naming the difficulty and seed counts as constants so the shape of the sweep reads at the top. The benchmark's new name says what it now measures. Setting up each game stays inside `PauseTiming`/`ResumeTiming` so that only play is timed, and the hook is installed and removed around each `SimPlay`, as before.

For the 99th percentile I'm indexing the sorted vector at `n * 99 / 100`, clamped with `std::min` to `n - 1`. For small n the product already stays below n, so the clamp is a guard rather than a required fix. The empty-pool case is still skipped entirely, which matters if the sweep records no turns; when the engine fails to start, the function returns before reaching the counters at all. The clear happens after the engine check, and a skipped run returns before any counters are set. I should confirm that the difficulty range 0 to 3 matches what `SimNewGame` accepts. The old mission scan used 1 and the old run used 2, so four levels is an inference to check against the game's difficulty table.

The data-folder lookup, engine start with `SkipWithError`, and largest-mission scan are useful beyond this file. Other benchmarks probably want the same setup. So I'm moving them into a shared bench header as `BenchStartEngine` and `BenchLargestMission`, and this file includes it. That means the `unistd.h` and `cstdlib` includes here are no longer needed. The new header and its source need to exist, carry the same behaviour, and be wired into the benchmark build. That behaviour includes the `THARNMOOR_DATA` override, the `/proc/self/exe` fallback with the `Data` versus `../Data` check, and skipping missions that fail to load. `HundredRoundGame` switches to the shared helpers and otherwise keeps its seed-100 loop.

An alternative would be to parameterise the benchmark with `Args` per difficulty and get separate rows. But I want one pooled distribution across all play, with a single p99 and worst. Separate rows would each hold far fewer turns, which makes a per-row p99 much less meaningful. Keeping the loop inside the iteration is simpler and matches the stated goal.

For checking the result, the turns counter should be roughly forty times what one 100-round game yields. The median, p99 and worst values should be non-decreasing in that order. If the engine data is missing, the run should still end as a clean skip with the error text from `SimStartEngine`. The update to the header comment describing the sweep should match these numbers.